The panel-config fuzz target no longer builds against the reorganised source tree. Its flat includes such as "error.h" and "render_cli.h" are gone, and window_picture no longer takes a warning callback. The fuzzer needs to compile again and keep checking that every window picture gets a positive size.

The fuzzer still includes "error.h", "panel_config.h" and "render_cli.h", and it passes window_picture a lambda that drops each warning. Headers now live in subdirectories (base/, session/, draw/, engine/). The other callers I am updating take a Diagnostics object instead of a string callback, for example Session built with Diagnostics(std::cerr). I'll point the includes at base/error.h, session/panel_config.h, session/panel_layout.h (probably where window_picture now lives) and session/state_file.h. I'll also pass a default-constructed gaugehost::Diagnostics() in place of the empty lambda.

I assume a default Diagnostics discards what it is given, which matches the old empty lambda, but I still need to check that. The fuzzer should keep catching HostError, and it should still trap when width or height is not greater than zero with the made-up 64 by 32 extent. The test is that the fuzz target builds and runs a seed corpus without trapping.